Today, importing a record file only checks that the file itself is whole. A value its field would refuse, such as "maybe" for a yes/no field, an impossible date or an over-long text, is caught only partway through, after earlier records are already defined. Import should check every value the way define does and import nothing if any value is refused. The error should name the record, the field and the value.

Right now import_command reads the whole file and rejects a corrupt or truncated one before defining anything. After that it goes straight into the InterruptGuard and Progress loop and defines record after record. A value its field refuses only shows up when define reaches that record, so the node ends up partly imported. That is more than the header comment promises, since it says only that a corrupt or truncated file imports nothing. I want a second pass, after parsing and before the guard, that calls ZeSubmitAction with "VALIDATE VALUE" on kind->object for each non-empty cell. Empty cells are skipped, probably because define treats them as "not set". On the first refusal I report through admcore::action_problem with Family::Validate. The message reads "record N: FIELD value "..." refused; nothing imported", counting records from 1.

I check cell by cell instead of doing a dry-run define, because validation does not touch the node and Ctrl-C handling stays as it is. The file comment needs updating. The test should write a two-record file with a good first record and a bad second one. It should try a boolean, an impossible date and a very long description, and assert exit 3, the message, the code, and an unchanged node. The round-trip test's 255-character description probably goes past the field's limit, so I shorten it.